The comment above the EigenpairsWithinTheToleranceAndTheOneLagWave test explains its bounds wrongly. It says each eigenvector's error depends on both the eigenvalue gap and the fixed last entry. It should instead say which bound comes from which quantity, so a reader can trust the test's limits. The unit-length and one-lag remarks also read clumsily and need tightening.

The comment justifies the limits this property test uses. Today it says a solved eigenvector "is off by at most the eigenvalue's error over the gap and that entry", then gives the residual as n * tol / 4. That merges two separate bounds. When the eigenvector is solved with its last entry fixed, the residual depends only on the eigenvalue's error, which is within tol / 2, divided by that entry, which is 2 / n or more. The gap plays no part there. The gap enters only when asking how far one eigenvector leans toward another: that is the residual over their gap, and the gap is 1 because the eigenvalues of H D H are 1 apart. Two vectors are then orthogonal to within twice that. So I want the comment to state the residual bound and the lean bound as separate steps, each with its own source.

The remark on unit length also needs plainer wording. Each length comes from a sum of n squares, so I'll just say it is 1 up to n-term roundings. The one-lag sentence can be shortened too. The test body and its tolerances stay as they are. Only the text has to match the derivation, so no new test is needed, but I should check that the comparisons in the body still use these same bounds.